When a glyph record holds a damaged packed image, the image reader refuses it and leaves the target image untouched, but it gives no reason. The user's error message can say that the file is damaged, not what is wrong or where. Other readers already report a reason and a byte. I want the packed image reader to do the same: say whether the header, the byte count, the sides or the packed bytes are at fault. It should also give the file offset where that field begins, in the record being read, so the message can point at the fault.

Today `ReadPackedImage` takes a bare `BYTESTREAM` and only returns 0 on a hostile form. The test checks that nothing changes in that case: the same data pointer, a width of 8, a height of 2, and four zero bytes. That guarantee is worth keeping, but a 0 carries nothing a caller can turn into text. The outline and undo-snapshot readers are moving to a cursor. The cursor knows the record's part, its number and its base offset, and records a `READ_ERROR`. The image reader should read through that same cursor so a glyph record's reader can hand it along unchanged.

I want four reasons, each placed where its field begins. An empty stream is a header fault at the form's first byte. If width and height fail the side limits, the fault lies in the sides, and I place it at the start as well, because the sides are the first thing in the form. That covers a side over `IMAGE::kMaxSide`, a negative width, huge sides, and zero sides with bytes. A count that is missing, negative or larger than the bytes left is a length fault at the count, after width and height. Anything wrong in the packets is a packets fault at the first packed byte, after the count. That covers packets short of the image, a packet running past it, a cut literal, and bytes left over. The two-byte case therefore becomes "count cut off" rather than "header cut short": those two bytes are a whole width and height, and it is the count that is missing.

The integers are written in a variable-length form, so I do not want to hard-code byte positions in the test. A small helper can write the form's own width, height and, for the packets place, the count into a growable stream and take its length. That stays right if the encoding or the sample values change, including the cases at `kMaxSide`, whose encodings are longer than those of 16 and 2.

Offsets must be in file terms, not stream terms. To prove the reader uses the cursor's base and does not just report its own position, the test puts three unrelated bytes before the form and skips them. It then builds the cursor for glyph record 2001 at base 1000 and expects 1000 + 3 + the place. If the reader measured from where it started, or ignored the base, this would catch it. The test also checks `kReadErrorBadData`, the part and the record, so a reader that sets only the reason does not pass.

Other things have to follow. The reader's signature changes from the stream to the cursor, and every caller, probably the glyph record and snapshot readers, has to pass its cursor along. The four reasons need entries in the reasons header and worded texts for `ReadErrorText`. The companion tests expect the packets reason to read "the image's packed bytes do not fill the image exactly". I still need to check that each failure path sets exactly one reason before it returns. A later fault must not overwrite an earlier, more precise one. The no-change checks must still hold on every path.

The test pins the return value of 0 and the untouched target for every hostile form, and the error's code, part and record for each. It also pins the specific reason and the exact file offset for each case. Cases that fail late, such as too few bytes for a full-sized image, must still name the packets and not the length. That keeps the length check distinct from the check that the packets fill the image.